The `_tolvex_screener` extension module exposes a module-level `catalogue()` function that returns the registered indicator types and aliases as JSON text. It is no longer wanted on the module's public surface. The module should expose only `__version__` and `Screener`, both listed in `__all__`, so the native interface stays small and matches its documented exports.

Today the module definition passes a `kModuleMethods` table holding one entry, `catalogue`, a METH_NOARGS function. It calls `screener::catalogue_json()` on every call and wraps the result with `PyUnicode_FromStringAndSize`. The header comment says the module adds `__version__` and `Screener` to `__all__` and also the function `catalogue`. That function is not in `__all__`, so it is an odd extra export beside the two that are. I plan to drop the function and its method table and pass `nullptr` as the methods field of `kModuleDef`. Multi-phase init with `exec_module` and the traverse and clear hooks keeps working without it. I also drop the `catalogue.h` include and fix the header comment.

I am not keeping an empty sentinel-only method table, because `nullptr` is the usual form for a module with no functions. Other code probably still uses `catalogue_json`, perhaps through `Screener`, so I keep the C++ function itself. Any Python wrappers, stubs or tests that call `_tolvex_screener.catalogue` need a look and updating. A test should check that the module has no `catalogue` attribute and that `__all__` still lists `__version__` and `Screener`.